Window titles go into the launcher's log exactly as the game or sandbox set them, so a title containing a newline or other control byte can break a log line or start a line of its own. That line could look like a genuine log entry. The log text for a window should keep xid and pid in decimal and show the title's control characters as visible escapes. Each window should then stay on exactly one log line.

Today windowLogText writes the title raw inside quotes. The session-rules test even pins that behaviour: its name says the text is "unescaped", and it expects a title of Game "One", newline, Two to come out with a literal newline. A sandboxed game controls its own window title, so one log entry can end up spanning lines. I want the title run through the shared log-text escaping that the text helpers now provide as logText. That helper writes controls such as the newline as \x0a, along with DEL, C1 controls and broken UTF-8. It leaves printable UTF-8, quotes and backslashes alone. Quotes stay unescaped, so the expected output keeps the embedded quotes as they are, and only the newline changes.

I'm renaming the test to say what it now asserts, and I'm adding a comment explaining why the newline matters. The second case stays as it is: the maximum 64-bit xid printed in decimal, pid -1 and an empty title. It should keep passing, which confirms that decimal formatting and empty titles are untouched. The fuller escaping matrix (NUL, ESC sequences, overlong encodings, truncated multibyte) belongs in the text-helper tests, not here. The implementation of windowLogText itself needs changing to call the helper. The shouldLaunchCursello table is only re-aligned, with no change in meaning.